The track class offers two ways to build its event list from decoded events. A public per-event add and a whole-chunk decode both turn delta times into absolute times and keep End of Track last. Only one path should remain, so the timing rules live in a single place.

Today TMidiTrack::AddEvent takes an event whose Time is still a delta. When the list holds at least two items, it adds the time of the event before End of Track. It then stamps that time onto the End-of-Track event. It returns false for an End-of-Track event, and otherwise inserts the event just before it through TMidiEventList::Insert. Decode already does the same for a whole chunk: it takes End of Track off, appends the events with absolute times, and puts it back. Its own comment describes it in terms of AddEvent. Two copies of this rule can drift apart, and Insert exists only to serve AddEvent. So I am removing both rather than having Decode call AddEvent, which would move End of Track once per event.

Decode's comment has to describe the steps on its own now. I still need to check that nothing else calls AddEvent or Insert. Tests should pin down Decode: event times come out absolute, End of Track stays last and carries the last event's time, and bad data keeps the earlier events.